When writing a shortcut (.lnk) fails during an install, nothing is recorded. The failure is silent in the run's log. We want each failed shortcut noted with its path and, when it is available, the system's reason. Then people can tell why a shortcut is missing.

Today the save lambda in TShortcuts::CreateShortcuts deletes any old link, calls link->save(path), and calls RecordChange only on success. When save returns false, nothing is said. The link is simply missing, and the log gives no clue why. The shell-link interface is gaining a lastFailure() that names the failing call and the system's text. Its default returns an empty string. The install context already carries a RecordNote recorder, which the registry code now uses for its failure reasons. I'll give TShortcuts a RecordNote member alongside RecordChange, and wire it from context.RecordNote in CreateItemShortcuts.

A failed link stays non-fatal, as before: no throw, only a note. A failure that could be fatal would belong with the registry's exception path instead.

The edge cases are these. The reason can be empty, and then the note must not get a dangling ": " suffix. RecordNote can be unset, and then nothing is called. A test should fake a ShellLink whose save fails and check three things: the exact note text with and without a reason, no RecordChange on failure, and the success path unchanged.